Several editor and storage tests repeat the same UI steps: typing a first line type through "Nuevo" and adding a one-field text layout before pressing "Aceptar". The copies differ only in description and field length. They should share one definition, so a change to the grid columns or the click order is made in one place.

In TestEditor::offeredOnlyForANewFormat, the "Nuevo" branch clicks button 0 and types Orden, Descripción ("Todo"), Posicion and Longitud into row 0 of lineGrid. The "Aceptar" branch focuses fieldGrid, presses Insert, types ID, Posicion, Longitud ("80") and Tipo "T", then clicks 3. TestStorage::hostileKeys and newKeyStoredMeanwhile hold near-identical loops; they differ only in the description text and the field length. I'll move these two sequences into the shared test header next to typeInto, as inline helpers that take the description and the length. Every other value stays fixed, because all three callers use the same ones.

I'm keeping two helpers instead of one combined step. offeredOnlyForANewFormat runs them under separate path conditions and checks the messages after accepting. The tests should behave exactly as before, with messages still empty after accepting. The inputs are unchanged, so the tests themselves serve as the check.